On the practice page the two side boxes carry the names the window gives its columns, "по абсциса" and "по ордината", but nothing on the page explains what those names mean. At the fifth level the frame box borrows the rows' third heading, and its long note is squeezed onto the end of the boxes' line. The "Виж как го намира програмата" button gives no hint of what pressing it will change. Learners need these explained on the page. The Win32 and Qt versions of the page should match.

Today Place lays the three labels and boxes out in one row at sides_top-equivalent px(96). Each label has a hand-picked width of 78, 88 or 76 px, and the arrows are rebuddied to their boxes. Then frame_note_ takes whatever width is left after the last box. Nothing explains the axis names, and the frame's long note has little room. My plan is to move the box row into its own PlaceBoxes so it can put an axes_ label after the last box shown. That is why I remember sides_top_, the same way buttons_top_ is kept for PlaceButtons, which probably runs again when visibility changes.

frame_note_ goes on its own full-width line under the boxes, and the buttons drop by a line to make room. A new show_note_ static sits beside the show-program button, in the space the score and stars take once a set is over. Its text is filled in later, probably from Refresh. The frame's label becomes practice::kFrameLabel instead of the third row heading.

The Qt page gets the same labels, with axes_ word-wrapped and stretching after the boxes. The steps page gains axes_ beside its rows' heading too. Tests should check that Axes() and ShowInProgramNote() exist. They should also check that the frame note sits below the boxes rather than beside them, and that axes_ follows the last visible box at the lower levels where the frame is hidden.